The mover test fixture's file read helper returns an empty string when a file cannot be opened, so a missing or locked file looks exactly like an empty one and a failing test gives no hint why. Failed opens should be clearly visible in the result and carry the Windows error code. The whole-file read and write logic should also be shared with other tests instead of hand-rolled in this fixture.

Right now MoverVolume::WriteWhole opens with CreateFileW and CREATE_ALWAYS, calls WriteFile, and checks the byte count and CloseHandle through separate gtest expectations. ReadWhole opens with kShareAll, loops ReadFile over a 65536-byte buffer, and returns "" if CreateFileW fails. That empty string is the real problem: a test comparing content against "" cannot tell an unopenable file from an empty one. Other tests probably need the same read/write pair, so I'll move both into a shared test utility header and have the fixture methods delegate to it. The shared read reports "<error N>" on open failure, and I'll update the header comment to match.

I'm keeping the fixture methods rather than calling the shared helpers directly from every test, so existing call sites stay as they are. WriteWhole becomes one ASSERT_TRUE on the helper's bool, with GetLastError() streamed into the message. I still need to check that the helper fails fast on every step, including a short write, and that nothing after the failing call resets the last error before I read it. The shared read must keep full sharing so it works while the job holds the volume. Tests should pin that an empty file reads back as "", a missing path reads back as "<error N>", and written content round-trips exactly.